The client window only lists log lines, so after a run I have to count replies and timeouts myself. The window should keep its written layout and grow below it. That lower area should show the round-trip times as a live plot, with lost requests marked, and a summary: sent, answered, loss, min/avg/max/mdev in ms, and a plain verdict (passed, failed with no answer, stopped). It should also show a table covering every protocol type. Separately, pressing Enter while "Выход" has focus quits the program. Enter should always start a check, or stop the one running, and never close the window.

Today the window test expects a single "Параметры" group box and a fixed size of 373×207 dialog units, with the frame, log list and exit button at their written rectangles. There is nothing to check for live results, because the dialog only fills its log list. Nothing pins down what Enter does either. In a QDialog a focused push button with auto-default takes Enter, so focus on "Выход" turns Enter into reject and the program ends.

The fix for Enter is to take auto-default off the exit button, so Enter goes to the dialog's default action wherever the focus is. I want a test that presses Return on the focus widget after moving focus to Exit, the log list, the protocol and count boxes, the size edit and the new tab widget. Each time it should check that the window is still visible and that the peer got exactly one more request. That shows a run really started and ran to the end. The test should also cover a run started with the mouse. Focus moves to Stop while the run is busy and must come back to Check afterwards, not land on "Выход". Return on Stop during an endless run must stop it and leave the window open.

For the layout, I keep the written geometry where it is and grow the fixed height by a growth constant on the dialog. A scaled relayout would break every existing rectangle assertion. The test then expects two frames, "Параметры" and "Итоги", and also asserts the Check button's rectangle. The tab widget and the summary frame must start at or below y=207 in dialog units and end inside the window. On the sweep tab, the bottom of row index 14 must fall within the viewport, so those rows fit without scrolling.

The worker runs on its own thread and must never wait on the window. So the dialog queues each round, and a timer drains the queue on its next tick. For that reason the tests never read the plot right after an event. They poll until the first answer point appears, then check three things while the run is still busy: the "Answered" figure reads "1", the verdict reads "Идёт проверка...", and the run is still going.

The loss case uses a responder that drops only the second of three requests. At the end I expect two answer points and one miss mark. The miss should sit higher than both answers, since it stands for the full timeout. I also expect the figures to read 3 sent, 2 answered and loss "33.3 %". Min, avg, max and mdev should each end in " мс", which is five bytes in UTF-8 (a space and two two-byte letters). The verdict should read "Проверка пройдена, потеряно 1 из 3", and the log should have exactly one timeout line.

The verdict test runs three checks in a row against one peer. A two-request run gives "Проверка пройдена". An endless run stopped after two answers gives "Проверка остановлена" with no miss marks, because a wait that Stop ended must not count as a loss; that is the edge case most easily got wrong. A one-request run against a silent peer gives "Проверка не пройдена: ответа нет", loss "100 %" and one miss mark. Both loss tests need the UDP test peer to be able to give no reply, by returning an empty optional. I still need to look at whether its handler type allows that, or whether it has to change. The test file needs headers for the plot, summary panel and sweep table, and it needs accessors on the dialog for them and for the tab widget.